When the installation window is open and another decoder is read, the window is knocked back. The row I had selected loses its place and the location I was typing for it can be lost. The window should still show each new reading as it arrives. It should also keep the selected row and any half-typed text, so that pressing Return saves that location on the decoder I was editing.

Right now every reading, programming and test row that goes through TInstalacion_Abierta emits Cambiado. That is the same signal used when another installation is opened. TMenu_Instalacion::Cambiado answers it by calling Pon_Fuente on the window with the base and by calling start on relectura_ whenever the window is visible. Pon_Fuente is meant for a replaced record, so it probably resets what the window shows, including the selection and the Ubicacion field. Also, calling start on a running QTimer restarts it, so a stream of rows from a devices test keeps pushing the re-read back.

I want to split the two meanings. Cambiado will mean only that another installation was opened, and that case keeps the Pon_Fuente call. A new Registrado signal will cover the three recording paths: Lectura, Grabacion and Prueba. The menu will answer Registrado only by starting relectura_, and only if the window is visible and the timer is not already active. That way rows recorded back to back still appear at the Relectura_ms pace, and the window is refreshed through Actualiza_Ventana rather than re-sourced. I will also drop the direct Actualiza call in Muestra, and I should confirm the window still fills on first show. I also need to check other listeners of Cambiado that relied on it firing for recordings, and update the header comment.

The test should select the first decoder and type into Ubicacion. It should then record a second decoder and wait for the list to show two rows. At that point it should check that exactly the 6745 row is still selected and that the field is enabled and keeps its text. Finally, pressing Return should store "Portal 2" on that decoder.